Big-endian reads and writes are hand-rolled in many places: a decoder helper header, the session's local Be16/Be32, the input stream's readU16/readU32, PixelFormat, and file-transfer parsing. These copies should collapse into one shared set of helpers, so that byte-order handling is defined once and cannot drift between copies.

Today the RRE decoder reads its subrectangle count with ReadBE32 and the full-size subrectangle geometry with ReadBE16. Both are inline helpers sitting in a decoder header. The same shift-and-or logic also lives in the session code as Be16/Be32 in an anonymous namespace, inline in the input stream's readU16/readU32, in PixelFormat::read/write, and in the file-transfer length parse. Every copy is correct, but there are five of them, and the decoder header's comment admits it is just a convenience for "several decoders". I'm adding one rfb BigEndian header with GetBE16, GetBE32 and PutBE16, plus anything else the writers need. Then I delete ReadBE16/ReadBE32 outright instead of forwarding them, so stale callers fail to compile rather than linger.

In this file that means switching the count and the non-compact sx/sy/sw/sh reads to rfb::GetBE32/GetBE16. The compact single-byte path stays as it is. The zlib queue and cache-list readers need the same switch. I still need to grep for any other ReadBE users. A small test should pin GetBE16/GetBE32 on known byte patterns, including high-bit bytes such as 0xFF, and check that PutBE16 round-trips with GetBE16.